A file conversion run on its worker thread still receives the raw settings texts and the decimal separator, and parses them itself. Callers should instead hand it the coordinate systems already read from the settings record. Every conversion path would then share one reading of the settings and report bad texts the same way.

TFileRun's constructor takes a TFileConversion, a TSettingsTexts and a char decimal_separator. It captures the texts and the separator into the worker lambda and calls ConvertPointFile(request_, settings, decimal_separator, endpoints). ConvertPointFile, ConvertData and PointConverter now work from a TRecordSystems, and PointConverter takes a system when it first needs it. So TFileRun should take a TRecordSystems, move it into the worker lambda and pass it through. The decimal separator goes away here because it is only used in reading the texts, which now happens before the run starts.

Errors from bad texts still surface when the converter first takes the source system, or for grid-to-grid directions when it takes the target system, so the order of failures should stay as before. Moving the systems into the lambda keeps their lifetime tied to the worker, which the reference-holding converter needs. The endpoints overload of ConvertPointFile and every TFileRun caller still need updating. A test should check that a run over a bad settings text fails with that text's error.